The scanner misreads discover replies whose IPv4 header carries options. It assumes the ICMP message always starts 20 bytes in. A reply with a longer header is either dropped, or bytes inside the options are taken as the ICMP type and marker. Replies claiming source 0.0.0.0 are also accepted and listed, although nothing can be sent back to them. The device's free-text extra data (build, type) is written to the log as it arrives, so control bytes can corrupt log lines. Discovery should honour the real header length, ignore replies from 0.0.0.0, and log that text cleanly.

Today IsDiscoverReply rejects truncated packets and any length outside kReplyMinimum to kReceiveBuffer. It then checks that packet[20] is 9 and reads the marker at packet+32. Scan copies extra data starting at kReplyMinimum. All three offsets assume a fixed 20-byte IP header. kReplyMinimum is probably 20 plus the 16-byte ICMP part. When the IHL field says the header is longer, those offsets land inside the options or early in the ICMP message. A real reply then either fails the check, or a crafted packet passes it on option bytes, and its extra data is sliced from the wrong place.

I'll compute the header length from the low nibble of byte 0 times 4 and use it everywhere. The type sits at packet[header], the marker at header+12, and extra data begins at header plus a named 16-byte ICMP minimum. The filter must check before reading. It needs version 4 in the high nibble, a header of at least 20 bytes, and info.length at least header+16. Any smaller IHL is malformed, and a long header on a short packet must not let the marker read run past the data. Scan only reaches the extraction after the filter passes. That means info.length - extraAt cannot underflow there, but it's worth confirming the call order. I'll also drop sourceAddr == 0, since such a device could never be listed usefully or queried. Only a bare 20-byte header was ever parsed correctly, so keeping the fixed offsets and rejecting options would lose legitimate replies. Reading the IHL is the correct fix.

The extra data is arbitrary device bytes. The text is already cut at the first NUL, but newlines and other control bytes reach LogWrite in the debug dump and the Build and Device lines. I'll route those three through LogEscape from log/LogText.h and leave the stored build and type values unchanged. The scan header needs the constant and the header-length declaration, and its comment should describe the new rules.

Tests should build replies with IP options in multiples of 4 bytes. They should check that such replies are still accepted and that the extra data comes from after the options. They should also cover a packet whose options contain a fake type 9 and marker at the old offsets, which must now be rejected. Further cases are an IHL below 5, a non-4 version, a header longer than the packet, and source 0.0.0.0. A fuzz target over the reply filter and record building should confirm that every record has a real IP and log text free of control bytes.